The cubic Bézier evaluation helper sits in this file's anonymous namespace, so code in other translation units cannot call it. Other geometry code needs to evaluate points on cubic curves. It should reuse this one evaluator rather than keep its own copy, so the maths stays in one place.

Right now `cubicPoint` sits inside the anonymous namespace together with `quadPoint`. That gives it internal linkage, so only this file can use it, even though it is a general Bernstein-weight evaluation of a cubic at parameter t. The fix is to end the anonymous namespace right after `quadPoint`, which leaves `cubicPoint` at the enclosing scope. The function body itself stays exactly as it is. I am only moving `cubicPoint` out, not `quadPoint` as well, because the new need is for cubic evaluation. `quadPoint` stays private until something outside this file asks for it.

The function now has external linkage, so a matching declaration probably has to go into the header that callers include. That header still needs a look to find the right place. With external linkage, its name could also clash with a same-named free function in the same namespace elsewhere, so I should check for that. A test should call `cubicPoint` from outside this file and confirm three things: t = 0 gives p0, t = 1 gives p1, and t = 0.5 gives the expected midpoint for known control points.